Parsing XML whose text and attribute values contain many non-ASCII characters is much slower than parsing the same content in plain ASCII. Translation catalogues and settings files written by other programs often have a large share of multi-byte UTF-8 characters, and they lose most of the parser's fast path. Such text should parse at close to ASCII speed. The parsed trees, errors and positions must stay exactly as they are today, including how a UTF-8 lead byte that steps over a '<', a quote or an '&' is treated, in both character-stepping modes.

Today the block scan, FindStopOrHigh, returns the first byte in [p, limit) that equals either stop byte or has its high bit set. It reads 16 bytes at a time, but any byte of 128 or above ends the block loop and sends the caller to its per-character path. In text where roughly every fourth byte belongs to a multi-byte character, almost every block stops early. Runs of é, 中 or emoji are then walked character by character even when nothing in them matters to the parser.

The only time a high byte matters is when the parser steps by UTF-8 characters and a lead byte's character covers a byte below 128. In that case it swallows the following '<', quote or '&', which the existing InvalidUtf8LeadSwallows test already relies on. So I want the block scan to stop only at stop bytes, or at a lead byte whose two, three or four bytes have a byte below 128 after the first. I can find these with SSE2 compares on lead-byte ranges and check the high-bit masks of this block and the next. I rule out simply letting high bytes through, because that would change the swallowing results. Full UTF-8 validation would do more work than the question needs.

I test every byte as if it were a lead byte, so a continuation byte that looks like a lead (E0 after F0 9F 8E) can be flagged. From a character boundary, any stop byte I report is still on a boundary. A flagged lead byte may sit inside an earlier character, so the caller has to step by characters from there and must not take the flagged byte at face value. The F0 9F 8E E0 followed by '&' or '<' cases pin this down: the entity still has to decode and the child element still has to appear. Because a lead near a block's end needs the next block's bits, the loop only runs while `readable` leaves 32 bytes. That is why the test pads its inputs with 48 trailing spaces, so the blocks reach the end of the root element.

Text needs '<' and '&', and attribute values need their quote and '&', so I make the scan a template over up to four stop bytes. When single-byte stepping is selected, no lead byte can swallow anything, so the high-bit work is skipped. Other scans may probably move onto the same helper, names among them. So I also want to pin down a few odd end tags in the parse table: a name ending in '/' reads as "/>", and a name starting with a quote reads as a quoted token when the quote closes before the next '<'. These results must not move.

For the new test I take a run of two-, three- and four-byte characters and prefix it with 0 to 39 'x' bytes. That moves every character and every lead byte of interest across each offset of a 16-byte block and over block boundaries. I place the run in text before a child element, in both attribute quote styles, next to entities, and before lead bytes that swallow '<', a quote or '&'. The expected trees must match the short-text behaviour exactly. One more check in single-byte stepping confirms that the lead byte swallows nothing there, and the test restores the default options afterwards.

To show the gain, the benchmark gets generated translation and settings files with about a quarter of their bytes non-ASCII, each paired with an ASCII copy. The summary table also gains a non-ASCII share column, so the two can be compared directly.